The main window's source file carries low-level chores next to its event handlers. It places the window on screen at first show, deletes the two temporary files (Cteni.tmp and KERLA.TMP) on close, and loads RTF page bytes into the text view. It also has out-of-line boilerplate: an empty destructor and a one-line refresh method. This makes the form harder to read and keeps raw screen, file and RTF details inside the form class. The wanted outcome is a leaner form file that only sequences events, with every behaviour left exactly as it is now.

Right now TMainForm::showEvent computes the primary screen itself. It checks whether the frame's centre lies on any screen, and if the window should be centred (first run) or the position is lost (a monitor was unplugged), it moves the frame to the middle of the primary screen's available geometry. FormClose loops over the reading-text and day-page paths. It calls textfile::removeIfExists on each, catches KerlaError, and keeps only the first failure as an exception_ptr so one undeletable file doesn't stop the other or the settings write. loadPageIntoTextWindow is a private member that does rtf::load into the document and moves the cursor to the start. The showView path in the commands file uses it too. None of these touch member state beyond what they are handed, so they don't belong in the class.

The form already leans on a mainparts namespace of free helpers: buildTextWindow, layFontOverPage, loadViewPictures, longTimeText. So the natural home is there. I'll add showPage(QTextEdit&, const QByteArray&), removeTemporaryFiles(const AppContext&) returning the first failure, and placeOnScreen(QWidget&, bool centre). I'll move the bodies unchanged. I could have kept them as private members and just tidied them, but free functions taking only what they need are easier to test on their own. They also shrink the form's include list: QScreen and rtfreader go to the helpers' file. textfile stays included in the form because other code there may still use it, so that needs a look before dropping it. The exception header goes into the helpers' header for the returned exception_ptr.

Details to preserve: the placement still runs only once and only on a non-spontaneous show. The m_shownOnce guard stays in showEvent and the helper only decides where to move. The null-primary-screen guard has to come along. The "first failure wins" rule in removeTemporaryFiles must hold, and so must the order of paths, reading text then day page. FormClose still writes settings afterwards and reports the failure later. The comment about page bytes coming from memory, so the page shows even when KERLA.TMP wasn't written, moves to the helper's declaration.

While I'm in the header, the empty out-of-line destructor becomes `= default` inline, and refreshDayPage becomes an inline call to FormShow. Both are pure boilerplate reductions. The commands file needs its loadPageIntoTextWindow call switched to mainparts::showPage, and the private declaration goes away. Defaulting the destructor inline is fine only if every member type is complete in the header. That probably holds, but it needs a look, since an out-of-line destructor is sometimes there for forward-declared smart-pointer members.

Tests should pin down that removeTemporaryFiles deletes both files when possible, still attempts the second when the first fails, and returns the first error. They should also check that placeOnScreen centres on the primary screen when asked or when off-screen, and leaves an on-screen window alone otherwise. Finally, a page shown through showPage should start with the cursor at the top.